The zoom test that checks dragging and fitting is noisy when it fails. After a drag it checks the horizontal and vertical movement in separate expectations. It checks the four fit margins one by one. So one broken zoom level can produce a pile of failure lines. I want each logical check to pass or fail as a single unit, so failures are quicker to read.

Inside the loop over zoom percentages, the test drags object 1 by a fixed pixel offset. It then asserts the left delta and the top delta separately, each tagged with the percent. Those two numbers describe a single displacement, so I'll compare them as one `std::pair` against the pair of expected values, 20 and 12 screen pixels each scaled by 15·100/percent. If that pair mismatches, gtest prints both components side by side, and I think that is more useful than two partial messages. Because the printed pairs show the deltas, I'm dropping the streamed percent. Only the percent-dependent expected values will hint at which iteration failed, and I accept that.

After fit-to-window, four bounds checks test that the drawing's top-left corner and bottom-right end lie within the margin, allowing one pixel of slack. They really form one claim: the drawing fits inside the margins. So I'll fold them into a single `EXPECT_TRUE` over the conjunction, keeping the same comparisons and the ±1 tolerances exactly. The trade-off is a less specific failure message. I accept that here, since the two `EXPECT_NEAR` checks that follow are kept as they are and still report symmetry per axis. Nothing else in this file needs to change. The test should still pin down the scaled drag distance at every zoom level and the margin fit.